The reference-art tests for the throttle quadrant check several pictures, but two parts of the art have no checks yet. Nothing confirms that the flap lever's five frames actually show the lever head moving downward from UP through 11, 16 and 26 to DN. Nothing confirms that the trim scale's labels next to the tick marks are laid out symmetrically around "0" and differ from one another. If the art is reordered, mis-drawn or mis-labelled, no test catches it. I want tests that pin down both properties so that regressions in this art fail loudly.

The ReferenceArt tests already load the vk4_throttle module and inspect bitmaps pixel by pixel. The trim scale test reads a face bitmap and checks that nine white marks sit on fixed rows at columns 64 to 67, with no bright pixels one row above or below each mark. Nothing looks at the flap lever frames, which are probably bitmaps 0x1600 through 0x1604. Nothing looks at the text to the right of the trim marks either.

For the flap lever I want a property that holds however the lever is drawn: the head should be lower in each successive frame. I treat the head as the widest part of the picture. For each frame I count non-zero pixels per row and track the rows where that count is at its maximum. I take the midpoint of the first and last such row as the head's centre and require it to be strictly greater than the previous frame's centre, starting below zero. Using the middle of the widest rows means a head that is several rows tall, or that ties with another row, still yields a stable position. The catch is that the widest rows must be the head and not the slot or the base. That assumption is worth keeping in mind if the test ever fails.

For the labels I avoid hard-coding glyph pixels. Instead I compare windows of the face: rows row−5 to row+5 and columns 69 to 89, centred on each mark's row. Labels the same number of marks above and below "0" must be pixel-identical: 38 with 205, 58 with 186, 80 with 165, and 100 with 143. The five labels from 38 down to 120 must all differ pairwise. This catches swapped, missing or duplicated labels. It assumes the labels are drawn identically on both sides and that the window does not pick up anything else, such as the pointer.